The blockSums pre-filter is always declared with target_clones for "avx2" and "default". That only makes sense on x86-64, so on other processors the build breaks or the attribute means nothing. The function should still get its AVX2 clone on x86-64 and build as one plain portable version everywhere else, so the project compiles on non-x86 machines.

Right now blockSums carries target_clones("avx2", "default") unconditionally. On x86-64 that builds an AVX2 body and a baseline body and picks one at load time. "avx2" is an x86 target name, though, so a compiler for another architecture probably rejects it or warns, and other processors have nothing to dispatch between anyway. The function body uses GCC vector extensions (Float8 via vector_size(32)), which lower to whatever the target offers, so the portable version needs no changes. I'll guard the attribute behind __x86_64__ in a macro, so the attribute is empty elsewhere. I prefer that over duplicating the declaration in two #if branches, or testing for each non-x86 architecture.

The comment also needs to say why the two x86 clones agree with each other. AVX2 without the fma target has no fused multiply-add, so the operations run in the same order and round the same way. That matters less because blockSums is only a pre-filter and printDistance checks every pair that passes again. A test should check that the 16 lane sums match a scalar reference within a small tolerance on any architecture.